Image URLs dropped on the drawing area are handled too loosely. Text such as a bare "example/pic.png", or an ftp:// or other non-web address ending in an image extension, gets handed to the downloader, which will guess or use schemes we never meant to fetch. A redirect answer counts as a successful download even though it carries no image, and nothing clear is logged. Drags whose offered formats match none we registered yield nothing. Wanted: only http and https image URLs are fetched, with everything else passed on as a URL. Any answer other than 200 should fail with one log line naming the status. A drag offering unregistered formats should still deliver its data.

Today cLinuxMain_HandleDroppedText sends any URL-kind drop whose extension has an image codec to the download path, and cLinuxMain_DownloadDrop hands the text to libcurl as is. libcurl guesses http when there is no scheme, and it knows plenty of other schemes. So what actually gets fetched depends on libcurl, not on us. The download result is judged only by the CURLcode. CURLOPT_FAILONERROR turns error statuses into failures, but a 3xx is not an error. Since redirects are not followed, a 302 finishes with CURLE_OK and an empty body, and the function returns true. The existing test for /redir.png could only expect an empty log fragment, because no line named the cause.

For the scheme, I want a small helper, IsWebURL, that accepts only a case-insensitive "http://" or "https://" prefix. It goes in the same condition as the missing codec, so a non-web image URL falls through to cMain_OnDropURL like any other text instead of vanishing. Restricting libcurl's protocols through options would also work. But then the drop would become a failed download rather than a URL handed to the application, and the no-scheme guess would still be there. Checking the text ourselves is simpler and keeps the decision in one place.

For the status, I read CURLINFO_RESPONSE_CODE only when perform succeeded, then clean up, then decide. A curl error keeps its existing warning with curl_easy_strerror. A status other than exactly 200 gets its own warning, "HTTP response %ld", and returns false. This deliberately also rejects 204, 206 and the rest, because none of them is a whole image. A redirect to the image itself, which would decode if followed, must fail too, since following is off.

The drag-drop handler currently just returns TRUE, on the understanding that the destination's defaults already requested the best registered target. When no offered target matches the registered ones, probably nothing requests data at all, and the drop goes nowhere. The new plan is: return FALSE if the context offers no targets. Return TRUE untouched when gtk_drag_dest_find_target finds a match, so the data is not requested twice. Otherwise, explicitly request the first offered target with the drop time. I still need to check that the data-received handler copes with whatever target arrives that way and turns it into text sensibly. The top-of-file comment also needs to say http/https only and that non-200 answers are failures.

Tests should pin down several things. Each download failure, including 302 to a foreign location and 302 to the image itself, should produce one drop, no URL callback, a freed drop image, and a log naming the URL and the cause, "HTTP response 302" for the two redirects. Image URLs with other schemes or no scheme should reach cMain_OnDropURL and never the server. Uppercase "HTTP://" should still download. The GTK handlers should be exercised on a destination built the way the shell builds it, with a real drag source offering both registered and unregistered targets, checking that each drop is delivered exactly once.